The function that reads one chart series from the spreadsheet's record tree has grown into a single long loop. The series' links, name text, whole-series formatting (line, marker, value labels), chart-group reference and value/category ranges are all handled in one place, with the line and marker record parsing nested several levels deep inside a switch. It is hard to read, review or extend, for example to add per-point formats later. Please restructure it into smaller, clearly scoped pieces. Every chart must read exactly as it does today, including which errors are reported and when.

Right now readSeries walks the series node's children once. BRAI records become Link entries, and a raw Link* pointer tracks the most recent one so that a following SeriesText can attach its text. A DataFormat whose first u16 is 0xFFFF is parsed inline: a ByteReader pulls the format index at offset 4, then nested branches decode LineFormat, AttachedLabel and MarkerFormat before calling automaticLook. SerToCrt supplies the chart group. After the loop it checks for a group, applies the default look if no series-wide format turned up, and then walks the links to fill in the name, values and categories. Nothing in it is wrong. It is just long, and the DataFormat case in particular is deeply nested.

I'll pull each concern out on its own. The LINEFORMAT decoding becomes a function that fills in weight, line, pattern and colour and returns whether the line is automatic. MARKERFORMAT gets the same treatment and returns whether the marker is automatic. A DataFormat reader loops over its children, calls automaticLook, and returns false when the record is for a single point, so the caller's "formatted" flag keeps its meaning. The post-loop link processing moves into its own function too. readSeries is left as a short dispatcher plus the existing group and default-look checks. The obvious alternative is to keep the loop and only flatten the switch with early breaks, but that leaves the byte offsets buried in control flow. Separate functions keep the record layouts next to their comments, and they can be reused if per-point formats are ever read.

The byte offsets have to come out identical. In the marker record the old code skips 8, reads imk and flags, skips 4 and reads the size, and separately fetches the colour with u16At at offset 12. I'll read the colour in sequence instead (imk at 8, flags at 10, colour at 12, skip 2, size at 16), which lands on the same fields. The format index changes from a reader stepping over two u16s to u16At(c, 4), which is the same offset. The ranges stay as they are: weight -1 to 2, pattern up to 4 with 5 meaning no line, colour indices 8 to 63, marker shapes up to 9, and marker size kept only when it is at most 0xFFFF, then clamped to between 40 and 1440.

For SeriesText I can drop the Link* pointer and check links.empty() and use links.back() instead. The error message stays the same. This also removes the reliance on reserve to keep the pointer valid. The formatted flag must stay sticky, so I'll write it as the new result OR-ed with the old value. A later per-point DataFormat then cannot reset it, just as the old break never did.

Ordering matters. automaticLook for the fallback still runs after the loop and before the links are applied, and the "series without a chart group" failure still comes before the values check inside the link processing. When a MarkerFormat comes before the LineFormat that sets s.line, the marker colour rule still sees whatever s.line is at that point, exactly as before, because the children are visited in the same order. The new functions should be file-local like their neighbours, and probably nothing outside this file needs to change. I'll still check whether any header declares readSeries.

Tests should pin down that behaviour is unchanged. That means a series with an explicit line colour and pattern, one whose line pattern is 5 and that has a non-automatic marker so the marker colour is used, one with only a per-point DataFormat so it falls back to index-based automatic styling, marker sizes below 40, above 1440 and above 0xFFFF, SeriesText before any BRAI (which must fail), a series without SerToCrt (which must fail), and a series with no values range that is not deleted.